Front-layer entries in the routing code are read by tuple position (std::get<0>, std::get<1>, std::get<2>). That makes it hard to see which value is the gate index and which are the two logical qubits, and easy to mix them up. Each access should say by name which field it reads, with routing behaviour left exactly as it is.

In build_shortest_path_escape, the loop over the front layer picks the entry whose two logical qubits are closest, by looking up distance through layout. Ties go to the lower gate index. It then asks shortest_physical_path for a route between those two qubits' physical positions. Every field is read through std::get with a bare index, and SabreSwapSearch does the same in place_ready_gates, advance_front, choose_and_apply_swap, escape and front_distance. The only record of what each slot means is the comment on RoutingFrontLayer. I could turn the tuple into a named struct, but RoutingFrontLayer is probably built and consumed in other places as well, so that would spread further.

Instead I'll put small inline accessors next to the alias: front_gate, front_qubit_a and front_qubit_b. I'll call them everywhere std::get is used on an entry. Nothing about the logic changes. The tie-break still compares gate indices, and the path still runs from qubit a to qubit b. Existing routing tests should give identical swap sequences, and any test should check that escape choices and outputs stay the same.